The raw whole-file read benchmark sets its bytes-processed counter from inside the timed loop on every iteration. That adds bookkeeping to the measured body and makes the throughput figure depend on incremental updates. The bytes-processed total should be reported once, after the loop, so the timed work is only the file read.

Right now BM_ReadFileRaw opens the file, seeks to the end to learn its size, allocates and reads, then frees, all inside the loop. At the end of each pass it calls state.SetBytesProcessed(state.bytes_processed() + size). So each timed iteration reads the counter and writes it back. That bookkeeping sits inside the measurement. It also relies on the accumulated value surviving across iterations and batches, which I would rather not depend on.

I'll keep a local off_t named bytes, declared before the loop. Inside the loop I only record the latest size. After the loop I set the total once as iterations() times bytes, cast to int64_t. This assumes the file size is the same on every pass, which should hold for a fixed benchmark file. If the loop runs zero times, bytes stays 0 and the report is zero rather than garbage. Other benchmarks in the file probably follow the same per-iteration pattern and should get a look.